When a `--check` run is stopped with Ctrl+C, the output still lists every row, including links that were never checked. Those rows look like real results. A stopped run should print only the rows it actually judged. It should also say on standard error how many of the total it checked, so scripts and people can trust what they read. If that notice itself cannot be written, the exit status should report an output failure.

Right now RunCheck passes analysis.Rows() straight to FormatResults whatever the outcome. Once output succeeds, it returns kExitInterrupted if the outcome isn't Completed. An interrupted run therefore prints its unreached rows next to the judged ones with nothing to tell them apart. The help text now promises that 130 means "只输出已检测的行", so the output has to match that. I'll treat a row with `evidence` set as judged. When the run is not Completed, I'll copy only those rows into a local vector with copy_if and format that vector. A completed run keeps every row as before. I'm filtering here, not changing what Rows() returns, because other callers, such as history saving, probably still want the full list. That still needs a look.

After the results, a stopped run says "已停止：检测了 %1/%2 条" through streams.Say. Then it checks ReportFailure, so a failed notice turns into kExitOutputFailed and not 130. Tests should cover three cases: an interrupted run prints only rows with evidence plus the count line, a completed run prints every row, and an unwritable stderr on a stopped run exits with 1.